Bridge sets, whether typed in the editor or read from older files, can hold bridges whose main spans are tiny or huge. With such spans the analyses give infinities or find the beam unstable. Sets like these should be refused, with a plain explanation of why, before any analysis runs.

Today the bridge set header offers HasBuildableRange, which checks the configuration, the bridge count and that the start and end lengths are sound. It says nothing about whether each built bridge has a span the analyses accept. CBridge is gaining a fixed acceptable range of main span lengths, and the set needs to apply the same rule. I'll add HasAnalysableSpans, which is true only when every bridge is built (the vector holds m_nBridge of them) and each span passes CBridge::IsAnalysableSpanLength. I'll also add SpanLengthProblem, which returns an empty string for a good set and otherwise a sentence giving the first and last lengths and the accepted range. This matches the bridge's own method, so the step settings dialog can throw the same way for a bridge or a set.

I check the built bridges, not only m_StartL and m_EndL, because rounding in the step can carry the last span a little past the end length the user typed. The set dialog therefore needs to check the constructed set as well as the two fields. Tests should cover a set whose end falls just past the limit through rounding, an unbuilt set, and a set that passes and gets an empty message.